Several source lines exceed the project's column limit and are formatted inconsistently with the rest of the codebase: the admission loop in pump(), the return in preparingMessage(), and similar spots in other files. Rewrap them to fit the configured style so formatter checks pass cleanly, with no change in behaviour.

In BackupCoordinator, pump() keeps pulling runs from m_admission.takeStartable(activeCount(), settings().maxConcurrentJobs) and calling begin on each one. That while condition sits on one long line. preparingMessage() returns either the road's preparingMessage() or the "Checking folders" fallback, and it is also a single overlong ternary. Neither has a logic problem. They just don't match what the formatter produces at the configured column limit. This is probably the result of a clang-format pass, so the fix is mechanical: break the while condition before the assignment, and break the ternary before the colon, lined up under the question mark.

I'm not going to restructure anything, such as pulling the condition out into a local variable, because that would be more than a reformat and could quietly change behaviour. The same wrapping applies in the admission and Drive road files, to the find_if lambda and the long QStringLiteral lists. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should report no differences.